Cast shadows today are drawn for every visual wherever it stands. Brains need a way to confine shadows to chosen regions of the world, so that a shadow appears only while its visual is inside one of them. With no regions set, shadows should still be cast everywhere.

At present, updateScene decides whether each ShadowFrame shows from its source's traversal and then the state of its light. Nothing considers where the source stands. I want brains to add boxes on the world axes and clear them again. A source whose position lies outside every box then hides its shadow. I'll keep the boxes in SceneSettings as a vector of ShadowVolume, capped by kShadowVolumeCap, with low and high corners in metres. The test itself goes in a small helper, castsInVolumes, declared in this header beside flatteningMatrix and planeThrough. It lives apart from castShadow, so the rule stays pure and easy to test, and updateScene can simply zero shown before the light check.

Edge cases: an empty list means cast everywhere, and a point exactly on a face counts as inside, since comparisons are inclusive. The handler halves the sizes in doubles to avoid overflow. Tests should cover the empty list, inside, outside, boundary points, and several boxes.